Exported pictures leave out the viewing aids. With "Garis Belakang Putus-putus" (dashed back lines) and "Sumbu Koordinat" (axes) turned on, the saved bitmap, PNG and SVG files should look the same as the window. The command line should also be able to write those exact pictures, byte for byte.

Right now the export benchmark builds its picture from a StandaloneView made with six PictureSettings fields, and its ExportView carries only the grid, the view state and the area image. That struct has no room for the lines a picture draws once the dashed back lines and the axes are on, so any exporter working from it cannot draw them. I'm giving ExportView a reference to the polylines, taken from the view's pictureLines(). PictureSettings also gets a seventh field that holds the picture options. The benchmark passes it empty, so the aids are off and the benchmark measures the same plain picture as before.

The lines live in a local vector that outlives the ExportView built from it. That matters if ExportView holds a view or reference rather than a copy. Every other place that builds an ExportView or a PictureSettings has to change in the same way: the form's export, the command-line test helper, and the full-screen window, which needs the options too. The command line gains --back-lines and --axes. --axes takes no value, so "--axes=" should be refused the same way --help and --version are. A test should turn both aids on and save every format from the window. Each file should be byte-identical to the program's output with the matching options, and the SVG should contain a stroke dash array.